The text that describes what a write will do is built from hard-coded English. Examples are "changes 3 channels and 1 setting" and "This write empties 2 channels the radio holds: …". The plurals use English rules, the lists are joined with ", " and " and ", and the sentence order is fixed. None of this can be translated. These two summaries should become localisable messages, like the other notes in the program, so a translation can control wording, plural forms, list joining and word order. The numbers and channel ranges they report must stay the same.

Today `ChangesText` and `EmptiesText` both return `std::string`. `Counted` glues a number to a singular or plural noun, picking between them with `count == 1`. That is English's rule, and many languages need more forms. `Joined` produces "A, B and C". `ChangesText` adds "changes " in front of that, or returns "changes nothing". `EmptiesText` builds "This write empties … the radio holds: …." with the channel ranges and a "DTMF …" range. When both kinds are emptied, it puts "; " between them. Every separator and fragment is English text that a translator cannot reach.

The fix is to return `Message` values, as other notes in the code already do. `Counted` keeps its role but takes a `MessageId` and passes the count to `CountedMessage`, so the plural form comes from the message catalogue and not from a ternary. The joined list becomes a `ListMessage` of parts. The fixed sentences become `MessageOf` with arguments: `WriteChanges`, `WriteChangesNothing` and `WriteEmpties`. `Joined` can then go from this file. I will not keep it and translate only the nouns. Conjunctions, commas and word order are exactly what differs between languages, so the list has to be joined when the message is rendered, not here.

The emptied list needs care. The old code always started from the channel ranges, added "; " only if that string was non-empty, then appended "DTMF " plus the DTMF ranges. I will wrap the DTMF ranges in an `EmptiedDtmf` message. When no channels were emptied, that message becomes the whole list. When both were emptied, `EmptiedBoth` combines the channel text and the DTMF message, so the separator also moves into the catalogue. I test `emptiedChannels.empty()` directly and no longer check the string, which is clearer. The range strings themselves, from `ChannelRanges` and `Ranges` with their en dash and memory labels, stay plain text passed in through `TextMessage`. That output is numbers and slot labels, and it is unchanged.

The early returns must behave as before. `EmptiesText` still returns `{}` when `!effect.Empties()`. Callers probably test the result for emptiness, so I need to check that a default `Message` reads as empty wherever they do. `ChangesText` keeps its "nothing" branch through its own id. `Counted` now casts `std::size_t` to `int`. The counts here are channel, DTMF and setting counts, which are small, so that is fine.

Callers that concatenate these results into larger strings must change to compose messages or render them. The new ids need catalogue entries with English text that matches today's output: the counted nouns `CountChannels`, `CountDtmfMemories` and `CountSettings`, plus the sentence ids above. Other modules are making the same move. The file-gaps note drops its own copy of `Joined`, and the transfer notes return `Message`. I will keep the naming consistent with theirs.

Tests should render both functions in English and compare against the previous output. The cases to cover are one and many channels, DTMF memories and settings, with the plural switching at exactly one. They should also cover two- and three-item lists joined with "and", the nothing case, an empty result when nothing is emptied, a channels-only list, a DTMF-only list without a leading separator, and the combined case. A run of three or more consecutive numbers should still be collapsed with the en dash.